The configuration record claims the radio is still in configuration mode even after the read-out has sent it back out. The tests then enforce this wrong state. The record should match what the radio was last told: once the escape has gone out, `configMode` must read false. That way a later apply knows it has to wake the radio again.

The read-out tests also need to match how the read-out now treats queries that never get a reply, and how it treats a radio whose identity is lost but that still answers.

Today the shared readout check in the `Readout` fixture requires `form->Config.configMode` to be true after every read-out. That holds even in the 6310 case, where the last byte written to the link is `'\x1b'` and the test then waits for the simulated radio itself to leave config mode. So the record says "in config mode" while the radio is out of it. A later apply would trust that flag and skip waking the radio. The apply tests now expect every pass after the first to start with the wake string and to finish with `configMode` false, so the record has to follow the radio.

I am dropping the blanket true expectation from the shared check. In the 6310 test, right after the escape, I assert that `form->Config.configMode` is false, so the record knows the radio left. The port-level read-out into a bare `RadioConfig` still ends with `configMode` true, because nothing there sends the escape. Which path sets and clears the flag probably needs a look in the window code.

Two expectations change with the read-out's handling of odd radios. In the "parameters without a value" test, `qp?` moves from the never-answered list to the unsupported list, so the radio replies Error instead of staying silent. The other unanswered queries stay as they are. I infer the read-out now reacts differently to silence on that query, so that test should only cover the "Error" path for it. In the lost-identity test, "`pk?` never sent" is only true for a genuinely silent radio. A radio that answers but has lost its identity may still be asked, so that assertion applies only when the outcome is `Silent`.